Voices keep their zone as a generic KyZone base pointer, even though every zone the engine creates is a GigaZone. As a result, code that needs Giga-specific zone data has to downcast, and GigaZone carries a virtual destructor and base class it has no other use for. Voices and tones should hold and hand out the concrete zone type directly, so these casts go away.

Right now KyVoice forward-declares KyZone, and Initialise takes, zone_ stores and Zone() returns a KyZone*. KyTone::StartVoice passes the same type through. GigaVoice::GetZone then has to static_cast the returned pointer to a const GigaZone&. GigaZone derives from KyZone only so it can travel through these signatures, which is also why its destructor is marked override. Since GigaZone is the only zone type in use, the abstraction adds indirection and casts without buying anything. KyVoice already refers to GigaPart and GigaRegion directly, so pointing it at GigaZone as well fits the existing pattern.

I will change the forward declaration, the Initialise parameter, the zone_ member and the Zone() accessor to GigaZone. I will make the same change in the KyTone::StartVoice declaration and definition. GetZone can then just dereference Zone(). GigaZone will drop its KyZone base and the include, and its destructor will no longer be override. Any other code that includes KyZone or passes a KyZone* probably needs a look as well. Behaviour should stay the same, so the existing voice-start tests should still pass. A check that the zone pointer passed to StartVoice comes back unchanged from Zone() would pin that down.